Certificates for completed laps can only be produced one at a time, and only from the command line, by picking a single lap. From the running program's history screen there is no way to save anything on paper. An adult should be able to save, from that screen, a player's report or all of that player's lap certificates together in one PDF, one page per certificate, in a place they choose. A single certificate printed from the command line should look exactly as it does today.

Today paintCertificate opens its own QPainter on the QPdfWriter, paints one certificate and ends the painter. certificatePdf hands that to the pdf helper with a title built from the name and the lap. Because the painter is opened and closed inside one certificate, the function cannot paint several certificates into one document. Calling newPage only works while a single painter is still active on the writer. So I move painter ownership out: paintCertificate takes the writer and an already begun QPainter, and the new certificatesPdf begins the painter once, calls writer.newPage() before every certificate except the first, and ends the painter at the end. certificatePdf becomes a one-element call to certificatesPdf. That keeps one painting path instead of two near-copies, and the single-certificate output stays the same. I keep the writer parameter because the font metrics are measured against it.

Edge cases come next. An empty vector returns an empty QByteArray straight away. That spares the pdf helper from producing a blank document, and callers can treat empty as nothing to save. The title uses the first certificate's name, since all the certificates belong to one player. The lap number goes into the title only when there is exactly one certificate, so the single case keeps its existing title. If painter.begin fails, the lambda returns as the old code did.

Elsewhere, the header needs the certificatesPdf declaration and <vector>. The command runner's island-loading code moves into a helper so the new save-from-screen path can reuse it. The history screen gets save buttons wired through print offers. A test should check that N certificates give an N-page PDF, that an empty list gives an empty result, and that certificatePdf still gives a one-page document with the lap in its title.